A peer can close its connection while its reply is still being decoded. Today the close is handled on the spot and the socket is torn down under the decoding that is still running for that data. A close that arrives mid-decode should wait until decoding finishes. If the reply ends the exchange, the close needs no separate handling. If the reply leaves the exchange open, the close should be handled once decoding is done.

DecodeReply calls QCoreApplication::processEvents() in the middle of decoding, and CloseExchange does too before CloseSocket. A peer disconnect delivered inside those calls re-enters SW_Disconnect. SW_Disconnect either decodes again, because peerClosed() is Complete, or closes the socket. Either way the connection goes away beneath the data-arrived handling still on the stack. Not pumping events would be a larger change to the flow. So I mark the decoding as in progress and have SW_Disconnect only record the close while that mark is set.

When DecodeReply returns false, whether because nothing is readable or because no closing steps follow, I clear the mark. If a close was recorded, I run SW_Disconnect then. Putting this in a small lambda keeps both return paths identical, and I still need to check DecodeReply for any other early return. When closing steps follow, CloseExchange clears both flags right after CloseSocket, because a close recorded in its own processEvents no longer matters. The flags are new members in the header. A test should drive a peer close during decoding and check two cases. With a reply that leaves the exchange open, the disconnect happens exactly once and only after decoding. With a reply that has closing steps, no further disconnect handling follows.